The source no longer follows the project's formatting style. Long signatures and statements run past the column limit, one-line function bodies sit on the definition line, and access specifiers are not indented. Bring the code in line with the style, changing nothing in behaviour, so reviews of later real changes stay clean.

In this file the code works as it should. Two spots break the layout the other sources use. `inTable` puts its whole body on the signature line. The definition of `hoverOverRow` runs well past the column width with all six parameters on one line. I'll put `inTable`'s body on its own line inside braces. I'll break `hoverOverRow` after `int n` and line up `bool blinking` under the first parameter. The declaration in the header needs the exact same break so the two still read alike.

This is formatting only. No condition, bound or call may change. `inTable` still checks `n >= 0 && n < EquationSlots`, and the early return in `hoverOverRow` stays as it is. Rather than hand-editing, I'll run the formatter across the sibling files too. That covers the header, the page-layout source and the tests, and it also indents `public:` and `private:`. The existing tests should pass unchanged. No new test is needed, since behaviour doesn't move.